The Poisson-Boltzmann and Debye-Hueckel stages write straight into the record's matrices. They keep a running sum and maximum and leave a separate pass to renormalise at the end, and the job has to save and restore the free-chain cells around every row so that the closing normalisation sees the right weights. This mixes physics with bookkeeping and makes the stages hard to test alone. The stages should instead report which landscape cells they evaluated, along with notes on their Newton solves. Assembling and normalising the distribution should happen in one place, so that each stage can be checked on its own.

Right now `startSphereRow` mutates an `InfoSphereBean` in place. It writes the row's weights, updates sum and maximum, and records the written cells in `SphereRunCells`. `normalise` then recomputes the sum, the maximum, the colour classes and the normalised matrix, and `startDH` fills the whole matrix. Because the matrix is shared state, the calculation job needs `FreeChainCells` and `FreeChainWeights` to enter, save and restore the lone-chain cells between rows. It also needs `weightShiftFactor` to put those cells on the same scale as the complexes. All of this belongs to assembling the distribution, not to the energy stages.

I plan to make the stages pure. `sphereRow` will take a const record and the row index M+ = i and return the band of at most nine cells around charge neutrality, in ascending M-. It returns nothing for M+ = 0 or for rows outside the range. `debyeHueckelCells` will return every complex with M+ and M- both at least 1. Each result is a `StageCells`, which also carries the count of unstable solves (stopped at the step limit), the largest estimated remaining error, and the largest converged-versus-standard difference. The job probably uses these for its accuracy and stability warnings, which it used to gather another way. Both methods become const. `readSigma` and the shift-offset helpers leave this header, and callers move to `neutral::sigma` and to a distribution builder that enters the free chains, adds rows or the whole matrix, and normalises. The record also loses one grid (the integer one), so its construction sites need updating.

For tests, the sigma table and power law should still come out the same through the new name. Row 0 should yield no cells. Row 10 with mmMax 20 should give weights only at M- 6 through 14. Every value in the assembled distribution should be finite. The benchmark and the job need to switch to the builder. I still need to check the job code to confirm that the heaviest-complex search and the warning thresholds read the stage notes correctly.